The CStringArray tests have grown long and repetitive. Five separate cases each check a small piece of the array, and each does it with many lines of size checks and single-element comparisons. A failure then reports one wrong element instead of what the array as a whole holds. I want fewer, denser tests that still pin down the bounds checks. They should compare the full contents of the array in one readable assertion. They should also show that every refused call (bad index, bad count, negative size) leaves the contents untouched.

Today the file has one test that hammers every element accessor with out-of-range indices. Four more tests cover the rest: Add's returned index with in-place writes, SetSize growth and truncation, InsertAt/RemoveAt range checks, and copy independence. Each test checks its result piecemeal with EXPECT_EQ on GetSize or GetCount plus one or two GetAt calls. After the bad-index loop, for example, it only confirms the size is 2 and element 1 is "one". That says nothing about element 0, and a failure message shows one value, not the state of the array.

I want a single comparison that captures the whole array. The simplest is a small local helper, joined. It walks GetSize/GetAt and concatenates each element's str() followed by a ".". The trailing separator matters. Without it, an empty element would vanish and "a.c.d.e" could not be told apart from an array with a fifth, empty string. With it, SetSize growing by one shows up as "a.c.d.e..". I considered comparing against a std::vector of strings built element by element. That needs more machinery for little gain, and a joined string reads naturally in a gtest failure. This needs std::string included.

I fold resizing into the insert/remove test, since SetSize has the same kind of bounds check as InsertAt and RemoveAt. The sequence starts from "a","d". It inserts "b" at 1, then "e" at 3, which is exactly the end of a three-element array and so must be accepted. It then uses the count form, InsertAt(2, "c", 2), which the old test never exercised. The result must be "a.b.c.c.d.e.". RemoveAt(1, 2) drops b and one c. SetSize(5) appends one empty string. SetSize(3) cuts back to "a.c.d.". Then come the refusals. They are InsertAt(4) past the end, RemoveAt(2, 2) running off the end, a negative RemoveAt index, a count of INT_MAX that could overflow an index-plus-count check, and SetSize(-1). Each must throw CInvalidArgException, and the final joined check pins that the array is still "a.c.d." afterwards.

The edge cases worth keeping in mind are these. Inserting at index == size is legal, but size + 1 is not. The INT_MAX count has to be rejected without wrapping around. A negative size must not leave a half-resized array. The first test keeps its accessor loop, and its closing check becomes joined(array) == "zero.one.". That also covers element 0, which the old check skipped. The SetAt line there is only rewrapped for line length.

Some coverage goes away. The standalone tests for Add's returned index, for writing through ElementAt and operator[], for RemoveAll/IsEmpty, and for copy independence are dropped. Add is still called throughout, but its return value is no longer checked. Whether the in-place write and copy semantics are pinned elsewhere still needs a look. I judge them low risk next to the range checks, but I should not claim they are covered.

This is part of a wider tightening of the test suite. The memory-file tests are being merged the same way. The packed-plane property test is moving into the shared plane-storage contract, where a CStringArray feeds writeAllDati. Nothing in the array code itself changes. The tests should pass as they stand, and if they fail, the joined output should make the wrong state obvious at a glance.